The scenario linter does not notice pictures that are listed in a `pool { picture ... }` block but never used anywhere in the scenario. Authors end up with dead entries and cannot tell which ones are safe to delete. The linter should warn about each such picture, the same way it already warns about unused props, unreachable hints and idle achievements.

The linter already reports unused things. A prop nothing touches gets "is never needed, given, taken, traded or counted". A hint nothing leads to gets "no site and no other hint leads to it". An achievement nothing adds progress to gets "nothing adds progress to it". Pictures declared in a pool are probably collected by the parser, but I don't know of any check that cross-references them against their uses. So a pool entry with no user passes silently. I'll build the check next to the existing unused-prop and unused-hint passes so the message style stays consistent. The message will be "warning: picture NAME: is listed in the pool, but nothing uses it".

Before writing it I still need to confirm every place a picture can be referenced, such as scenes or sites. A picture used anywhere must not be flagged, and I don't want false positives from a reference kind I missed. The test extends FindsUnusedThingsAndOddSlots by appending `pool { picture G2Unused }` to the base scenario. It asserts the exact warning text. The existing expectations stay as they are, which also shows the new pool line doesn't disturb the other findings.